The deductions step of the return wizard has bold section headings with nothing beside them. The user cannot reach the law text that a heading refers to, and cannot reach the publisher's page on losses from past years. The heading for losses from past years should carry a link to that page. The headings for the article 21 ust.1 pkt 63a exemption, the article 5 ust.2 extra reduction and the article 27g relief should each carry a law-help button. The informational and warning notes should show their picture beside the text, as the other wizard steps are starting to do.

The constructor of TfmKreatorKrok_Odliczenia uses a file-local boldLabel helper for every heading. It drops a plain Label into the panel and makes its font bold. The label sits directly in the panel, so no widget can be placed next to it. The losses note and the IKZE exclamation label are also plain Labels. The old code passed them names ending in imginfo_1 and labwykrzyknik_3, but no picture is drawn. So the page has no way to attach the help buttons and maker link that a heading is meant to carry, and the notes lack their icons.

The shared step helpers now offer TextRow and PictureNote. TextRow puts the label in its own horizontal row, lets it stretch, and can make it bold. PictureNote puts a picture button aligned to the top next to a stretching label. Because the heading label lives in a row, label->parentWidget() gives a place where HelpButton or MakerLinkButton can sit beside the text. Other steps are being moved onto the same pattern: the contribution steps, the PIT-38 rate step and the foreign-income step. Using it here keeps the pages consistent, so boldLabel is retired instead of being extended to build its own row. A private row helper in this file would only repeat TextRow.

For the losses heading, I make a TextRow and then a MakerLinkButton named P + link_numer_1 that points to the path /przepisy/straty-z-lat-ubieglych. The note becomes a PictureNote with picture name P + imginfo_1. For the generic heading lambda, I add an optional help argument that defaults to empty. When it is given, a HelpButton named P + help goes into the heading's row. The article 21 pkt 63a heading passes par_art_21_ust_1_pkt_63a and the dodatkowa obnizka heading passes par_Art_5_ust_2. The other calls leave it out, so they get no button. The art27g heading in m_art27g gets a HelpButton named par_art_27g. The topic names are mixed case (par_Art_5_ust_2 next to par_art_27g). I copy them exactly, because the help lookup probably keys on them.

The IKZE note is an edge case. kre_Odliczenia_labwykrzyknik_3 is a member that other code probably reads by name, perhaps to set its text later, since it starts empty. PictureNote returns the label but does not name it; the picture takes the name imgwykrzyknik_3. So I set the label's objectName back to P + labwykrzyknik_3 afterwards. That keeps any lookup by that name working. The losses note's label had the name imginfo_1, which now belongs to the picture button. I should check that nothing looks that label up by name.

Other things to check: heading note labels (the optional note argument) stay plain Labels under the row, and that is fine. The field lambda and the m_panels bookkeeping do not change, so visibility by kind and person behaves as before. The headings with an empty help argument must not create a stray HelpButton.

A test should build the step and assert the following. Widgets named kre_Odliczenia_par_art_21_ust_1_pkt_63a, par_Art_5_ust_2 and par_art_27g exist and share a parent with their heading labels. kre_Odliczenia_link_numer_1 exists beside the losses heading. The labwykrzyknik_3 member still carries its old object name and now has an imgwykrzyknik_3 picture next to it. Headings without a help argument get no help button.